When a DLC change (install, update or removal) fails partway, the instance can't be fully put back. One reason is that backups held by other DLCs of content that is going away are deleted with no record, so nothing can restore them. A second problem: when leftover backups are settled, a backup holding exactly the content another DLC installed itself can be handed to that DLC as an "original" to restore later. Failed DLC changes should roll back completely, and a DLC should never inherit its own content as something to put back.

Right now `settle_leftover_dlc_backups` asks `heir_of` whether another DLC should inherit a leftover backup. If one is found, the backup moves into that DLC's backup folder. Nothing checks what the backup contains. If its digest matches what the heir's own state records for that path, the "original" is really the heir's own file. Restoring it when the heir is removed would bring back DLC content as if it were the instance's. When the backup's digest equals `recorded_digest(heir->state, path)`, I want to drop the heir and let the existing non-heir branch handle the backup. I still need to check what `recorded_digest` and `digest_of` return for a missing record or an unreadable file. Two "absent" results must not compare equal and wrongly discard a real heir.

`forget_backups_of_gone_content` returns void and calls `fs::remove` on other DLCs' backups directly. The install code is moving to a journal that records each step so that `undone` can reverse a failed change. This function has to join that. It will take an optional `DlcJournal*` and call `will_change(backup, std::nullopt)` before each deletion, and it will return `Result<void>` so that a journal failure aborts before that backup is deleted. A failed `fs::remove` stays ignored: the backup simply remains, which the header will say. A null journal keeps the old behaviour for callers that don't journal.

I am also dropping the read of `dlc_id`'s own state into `still_held`. Under the journaled flow, the caller probably calls this before the own state file is rewritten. The old state would then still list the very pairs in `gone`, and nothing would ever be forgotten. The contract becomes that `gone` holds only pairs the own state won't list afterwards. The header comment needs to say this, and every caller needs checking against it.

Callers have to handle the new return value and pass their journal. The header forward-declares `DlcJournal`. Tests should cover several things: a leftover backup whose digest equals the heir's recorded digest is not moved to the heir; a different digest still is; backups deleted during a failed update come back after undo; and a backup listed only in the leaving DLC's old state is still forgotten.